The layout helper only says whether a record's checks consult the session's reference tables at all, not which ones. With the CFOP and NCM tables now rechecked separately, a record that looks up only CFOP codes still counts as reading both. Callers need to know, per layout, whether it reads the CFOP table and whether it reads the NCM table. The field checks should also accept values handed over as views, so building lines in place does not force string copies.

Today `reads_reference_files` walks `layout.checks` and returns true as soon as any check's `test` is `valid_in_session<Verifica_CFOP>` or `valid_in_session<Verifica_NCM>`. That is one bit for two tables. The session now keeps the CFOP and NCM tables apart, each with its own recheck interval, so whatever asks this question probably wants to touch only the table the record actually uses. I'll return a small pair of flags, one per table, and set each one by comparing every check's `test` against the matching instantiation. Unlike the old loop, this one cannot stop early, because a layout may use both. A layout with neither check leaves both flags false. The header comment also has to say "which files" rather than "whether", and every caller of the old name needs updating, which I still have to track down.

The second point is the field type. For in-place building, `ctx.field` is probably moving to hand back a `std::string_view`. If that happens, binding its result to `const std::string&` fails to compile, because `std::string`'s constructor from a view is explicit. So `one_of`, `cnpj_cpf_formatted`, `insc_est`, and `valid_except` in the header should take the value as a view. In `insc_est`, both sides of the state choice are then already views, so the explicit conversion can go. `TrimBlanks`, `RemoveInvalid`, and the `Verifica_*` validators have to accept views; I need to confirm that they do.

Tests should pin down that a layout with only a CFOP check reports CFOP and not NCM, and the reverse. They should also confirm that the existing check behaviour is unchanged when fields arrive as views.